The site list is read from SITES.TXT with no limit on size. The program reads the whole file and takes every line as a site, however long it is. A very large or malformed file, such as a binary dropped in by mistake or a log with huge lines, gets loaded in full. Its junk lines then become hosts to ping. I want reading bounded at 1 MiB and lines over 1,024 characters left out whole, never cut into another host name. The status bar should say each time this happens, next to the notices we already give for empty or unreadable files.

Right now LoadSiteList opens the file and passes file.readAll() to SplitSiteText. That splits on CR, LF or CR LF, stops at a zero byte, and appends every line unchanged. If the list comes out empty or the file can't be opened, a single problem string goes to panel 0 as "<name> <problem> - using the built-in list". Nothing limits how much is read or how long an entry can be. A huge file is pulled fully into memory, and any line at all, even megabytes of garbage, becomes a site we try to ping.

I'll use two bounds: 1 MiB for the file and 1,024 for a line, both as class constants beside SplitSiteText. I count line length in characters after decoding, not in bytes, so 1,024 two-byte letters still fit. An overlong line could be cut down to fit instead of dropped. I won't do that, because a cut name is a different host and we'd ping something the user never wrote. Skipping the line whole and counting it is more honest. SplitSiteText gets an optional int out-parameter for that count. It defaults to null, so existing callers and tests keep working.

The file bound goes into its own function that takes a QIODevice, so it can be tested on a QBuffer without a large file on disk. I read kMaxFileBytes + 1 bytes, and the extra byte tells me whether more follows. If it does, the bound may land inside a line. That partial line must go as well, for the same reason as above. If the byte just past the bound is CR or LF, the kept part already ends just before a line break and stays as it is. Otherwise I cut back to just after the last CR or LF in the kept part. If there is none, lastIndexOf gives -1, the cut is to zero, and the result is empty. A single line longer than 1 MiB then gives nothing, and the empty-list fallback takes over. A CR LF split by the bound leaves a trailing CR, which the splitter already treats as a line end. A file of exactly the bound is not cut.

Reporting needs more than one message now, since a file can be both cut and have long lines. I'll gather the notices in a list and join them with " - ". Each notice carries the file name and its own ending. The old "using the built-in list" suffix moves into the empty and unreadable cases, so the text for those is unchanged. The long-line notice uses singular wording for one line and plural with a count for more.

The header needs QIODevice included, the new declarations, and updated comments on SplitSiteText. I'll also rewrap one overlong comment line at the top of the header.

Tests should pin down several cases for SplitSiteText: a line of exactly 1,024 characters is kept, 1,025 is dropped and counted, a long last line with no line end counts too, several long lines are all counted, and multibyte text is measured in characters. For ReadSiteFile I'll cover a small input, exactly the bound, the bound landing right on a line end, the bound splitting a CR LF, the bound cutting a line in the middle, and one line longer than the bound. In each case I check both the flag and the exact bytes returned. At the level of LoadSiteList, a fixture test should check the final list and the panel text for long lines and for a file over 1 MiB. A sparse file can probably reach that size cheaply.